Deliverables this tool writes do not carry the headers the format expects. The GEO_WELL.txt entry gets the DOS date 1980-01-01, where a deliverable should have no time stamp (date and time both 0), and its "version made by" comes out as libzip's own, not MS-DOS 2.0. When an existing archive is saved, the replaced entry should also look like a fresh one: compressed at level 1, dated 0, made by 20 on system 0, and kept at its old place among the other entries.

Today the writer hands libzip the constant kDosDate1980 because libzip stores an entry's time as a time_t and converts it with localtime() on write. Date 0 cannot survive that: month 0 and day 0 normalise into 1980-11-30. So the tests settled for 1980-01-01 and said so in a comment. libzip also writes its own version-made-by (6.3), which deliverables should not carry. Writing the zip by hand is not worth it, since libzip handles compression, CRCs and the rest correctly. I would rather let it write the work copy with a valid date, then reopen that copy before it replaces the deliverable and patch the few header fields in place.

The patch step has to find the end of central directory record by scanning back through at most 22 + 0xFFFF bytes of tail. It accepts a signature only when the comment length it records reaches exactly to the end of the file. Then it reads the central directory, finds our record, and sets date, time and version-made-by there and in the matching local header. If the entry count, central directory size or central directory offset holds its ZIP64 sentinel, I leave the file as libzip wrote it, since a deliverable never gets that large. On a replace, libzip appends the new entry at the end of the central directory, so the patch step also moves that record back to the entry's old position. Any failure throws an EVantrelError that names the file.

In the tests, the date the reader reports becomes {1980, 0, 0, 0, 0, 0}, because zipfile shows DOS date 0 as month and day 0. "made" must be 20 for both the new-archive and the replaced-entry cases. For the replaced entry I also want to check system 0, and that the general-purpose flags masked with 0x6 equal 0x4, so that an entry not compressed at level 1 is caught. The existing checks on the other entries stay in place, proving their data, CRC, time and extra fields are untouched.